Today the terminal window keeps no lasting record of a session. There is only a one-off "Save As…" of the pane's text. Users want to log a whole session to a file: what is written and read, port events and messages. They want to start and stop it from the pane's right-click menu, and to see when logging is on.

The pane header is where TerminalPane declares its context menu and the SaveAsRequested signal. The owner answers that signal by writing Text(). Nothing lets the owner know the user wants a running log, and the pane holds no state that would let its menu show whether one runs. I am adding a second signal, LogToFileRequested, next to SaveAsRequested. The pane then stays a plain view: it only asks, and Form1 decides whether to stop or start. Giving the pane the recorder itself would pull file and port logic into a widget.

To let the menu show a check item, the pane needs a bool m_logging. A plain SetLogging setter fills it, and Form1 calls it whenever the log state changes, including when a start fails. Because CreateContextMenu builds a fresh menu each time, reading the flag there is enough and nothing has to be kept in sync. A test should pick "Log to File…" from the menu and check that it is unchecked before a log starts and checked while one runs.